When I import a MIDI file through the file dialog while the current style has unsaved changes, I get asked "Replace current work ?". After I say yes, the import goes on to reset the generated style, and that reset can ask about saving the style a second time. That is redundant and confusing. Having agreed to replace the work, I should get exactly one question. The style should not be saved, and it should end up marked as unchanged.

Right now ChooseFile asks kReplaceWork when there is work, we are not appending, and Hooks.StyleChanged reports changes. A "no" cancels the import. A "yes" only lets the dialog continue, and nothing remembers the answer. Later, in Take, the non-song branch calls SaveLiveChannelSettings and then ResetGeneratedStyle. That reset probably checks the style-changed state and asks to save again, so the user answers twice and the style may get saved after all.

My plan is to record the confirmation in a member, replaceConfirmed_, in ChooseFile. It gets cleared at the start of each call and set only when the user answers yes. In Take, just before ResetGeneratedStyle, I consume it with std::exchange and, if it was set, call Hooks.SetStyleChanged(false). Then the reset sees nothing to save. I prefer this to teaching ResetGeneratedStyle about a "don't ask" mode, because it keeps the change inside the importer and uses an existing hook. The flag must not outlive a failed import, or a later import could skip a question it should ask. So I also clear it when ReadWholeFile fails and when ReadMidiFile throws a MidiFileError. The song branch sets the style to changed and does not touch the flag. Whether any other early return in Take or ImportMidiFile can leave it set still needs a look.

A test should import over an unsaved style through the dialog, answering yes. It should check that the only question asked is "Replace current work ?", that SaveStyle is never called, and that StyleChanged ends up false afterwards.